The data-key names ("id", "value", "variableValue", "connectedModelId", "attributeName") are each declared as separate cached lookups in several source files. The duplicates waste repeated key-dictionary lookups and can drift apart. These shared keys should live in one place that every reader uses.

Right now this base attribute file declares its own constinit CachedKeyName for "connectedModelId" and "attributeName" in an anonymous namespace. The model controller declares the same two, plus "id" and "value". The link-loading code repeats "connectedModelId". The value, fundamental, point and children readers each define "value", "variableValue" or "id" again. Each copy caches its code separately, so every translation unit pays its own first lookup, and a typo in one copy would silently break that reader only.

I'll gather these into a single header, attributes/ZqDataKeys.h, which every one of those files includes, and drop the local copies. File-specific keys such as "Class Name", "children", "isEmpty" and "animations" stay local, since only one reader uses each. I need to check that CachedKeyName objects declared in a header keep a single shared instance across translation units, probably as inline variables, and not a copy per file. A test should confirm that links, references and values still resolve to the same codes after loading.